The test helpers that build expected analysis results (the plain scan for a key's data epochs and the result-of-analysis builder) currently use the same line-reading and matching routines as the code under test. A bug in those routines would then show up on both sides and pass unnoticed. The expected results should come from an independent, deliberately simple whole-file reading of the RINEX file, so the tests actually check the production logic.

Right now `scanFor` walks a `LineList` and calls `lineMatches` and `isDataEpoch`. `resultOf` builds an `AnalysisResult` from `readLines(file)`, `insertedEventBlocks` and `datePiece`. Those look like the same helpers the analysis itself uses, so the expected values are partly computed by the code being tested. If `readLines` mishandled a line ending or `isDataEpoch` misclassified an event flag, the test would agree with the bug. I want the expectation side to rest on a separate, naive implementation that reads the whole file at once and re-implements matching, epoch classification, inserted-block detection and date formatting in the plainest way.

So I include the oracle header and switch these helpers to the oracle's versions. That means `oracle::readWholeFile` returning `oracle::WholeFileLines`, and the `oracle::`-qualified `lineMatches`, `isDataEpoch`, `insertedEventBlocks` and `datePiece`. `WholeFileLines` has to offer `size()`, indexing and `identity()`, because the helpers rely on them. `insertedEventBlocks` must still accept `result.layout`. The oracle header and its implementation are separate work. Whether it really shares no code with the production readers still needs a look. The tests should then pin down that the oracle and the analysis agree on the sample files, including those with inserted event blocks.